The simulator's transcript has a counting helper that does nothing the existing per-kind text lookup can't already tell us. It adds API surface only tests use. Remove that redundancy while every transmit, receive, ring and scenario test keeps asserting the same event counts.

Today the simulator tests check event counts with the transcript's Count for kinds such as "etx-received", "voice-tx-end", "overrun", "ring" and "answer". The transcript already offers Texts(kind), which returns a std::vector<std::string> that the ring test compares directly. So Count is probably a second way of asking the same question. I'm trimming the simulator's API alongside other unused pieces elsewhere, like SignalName, the scenario step's lineNumber, and the clock argument to VoiceTransmit. Rather than keep a dedicated counter, I rewrite each call site as Texts(kind).size() and compare against the same expected values (1u, 2u, 3u).

One thing I have to confirm is that Texts returns one entry per transcript event of that kind, including events whose text is empty. If it skipped empty texts, kinds like "ring" or "overrun" could count differently and the tests would change meaning. Any other users of Count across the project still need a look before it goes. The tests themselves should pin down the same counts as before, which shows the two lookups agree.